Each effect's options are described several times over: once for the command line and again inside each dialog, with hand-written limits, error messages and code that fills the control record. These copies have drifted apart. The command line's focus effect writes an opacity value that the record should not get, and the dialogs keep their own message strings, one of them misspelled. The command line and the dialogs should each read from one shared description of every effect option. That way both write the same record for the same settings and reject bad values with the same wording.

Today the command line gives each parsed effect a `configure(control, values)` member that writes the record directly, and the apply runner and the tests both call it. The dialogs do their own validation. `TintoraDlg::DoDataExchange` calls `DDV_MinMaxInt` and `DDV_MinMaxUInt` with literal bounds such as 0..100, 0..359 and 1..50. `OnApplyOffset` compares against a local `kOffsetLimit` of 100 and shows "Please enter an integer betoween -100 and 100." `CMatteFile` has its own limit of 1000 and its own "Matte file does not exist" string, and it sets each `m_pCtrl` field one by one. Nothing ties these together, so each copy changes on its own. The command line's focus path writes "opacity 100" into the record, and I need to confirm whether the dialog's focus path does the same.

I want one table of option descriptors that carry the range, the message and the record field. Both the parser and the dialogs would go through a single record-filling function that takes an effect and its settings. I prefer this to patching each dialog's constants to match the command line, because that only resynchronises the copies and leaves them free to drift again. The dialogs also keep working through the DDX/DDV exchange. Validating through the same descriptors gives the same messages at no extra cost, and the spin ranges can read min and max from the same place.

The runner and the tests change with it. `RunApply` calls the record filler with `command.settings` instead of `configure`. The effect's `name` becomes a plain C string, so the `.c_str()` in the failure message goes. The matte dialog builds its settings from the alpha checkbox, the file path, the two offsets and the inverse flag, and it checks existence against the engine's missing-matte message. The offset dialog uses the shadow X/Y descriptors' `Accepts` and `RangeMessage`.

Bevel and emboss have two limits: a 0..100 general range and an effect-specific maximum of 20. At 21 the pct20 message must appear. At 101 the general range100 message must appear, so the general range check has to come before the effect cap. The shadow offsets are signed, while the matte offsets are unsigned 0..1000, and the descriptors have to keep that difference.

In the tests, `Configured` switches to the new filler. Focus expectations become "code 2 size 1" and "code 2 size 50" with no opacity. The broad loop over every more-effect name shrinks to targeted range cases: emboss and blur at pct 101, and bevel at dir 360 with "Please enter an integer between 0 and 359." I should still check that each more-effect's list code and its pct, dir and color writes are pinned somewhere else once that loop is gone.